Screen readers get no heading role for drawn section titles. In the macro record dialog, the text over the delay and loop checkboxes is spoken only as loose text or left out. Headings should be reported as headings, read-only and with no actions, so users can navigate by section.

Right now accessibleRole maps UiRole values like Tree, StaticText and StatusLine to Qt roles. Any UiRole without a case falls through to QAccessible::Client. So once the models start marking drawn titles with UiRole::Heading, assistive tech would see a generic client object. I map it to QAccessible::Heading. In currentState I add Heading next to StatusLine and StaticText so it is marked readOnly. In currentActions I let it break with no actions, like the text roles. Otherwise the default branch would give it a pressAction, which is wrong for a label.

The macro record model also starts setting the heading text as the description on the delays and loop checkboxes. The role handling here is independent of that. I still need to check that every place that emits a heading uses the new role. A test should pin down three things for a Heading element: the role is Heading, the state is readOnly, and the action list is empty.